In the "Inclui Novo CFOP Complementar" form, the complementary code field has a two-digit picture, but a longer number such as 100 is still accepted and saved as another code. The form should refuse anything outside 0 to 99 and keep the user on the code field, so the list never gets codes the layout cannot show.

Today the code entry binds rec_.CODIGO with plain ui::Use and the "@n2" picture. As far as I can tell, the picture only formats the value and does not limit what the binding stores. So typing "100" probably parses and writes the full value. Pressing O.K. then inserts a third-digit code next to 3 and the two 7s. I want the binding itself to reject values out of range. UsePattern in the typed-values header already shows the shape I need: a UseFn pair whose setter returns false on bad input. I'll add a sibling that parses the leading integer and checks it against low and high. Then I'll use it with 0 and 99 for CODIGO. That is more general than widening the picture logic, and it leaves DESCRICAO untouched.

The test should type 100 and a description, then press O.K. It should assert that the window is still open and that focus is back on "01 Código". After Cancela, the list should still hold exactly three rows, so nothing was stored.